Every effect test file (polar voxel, leaf tunnel, nebula, twister) declares its own Layer alias and an identical render_at that pre-fills a screen-sized buffer with 0xFFFFFFFF and calls the effect's render function. The disabled picture-writing tests each build a P6 PPM by hand. Share this boilerplate across the effect tests so that new effects do not copy it again and the copies cannot drift apart.

In the polar voxel test, render_at creates a Layer of SCREEN_PIXELS set to 0xFFFFFFFF so that any pixel the renderer skips shows up, calls polarvoxel_render, and returns the buffer. A local write_ppm emits a "P6\n320 200\n255\n" header and then the low byte of each 10-bit lane, shifting by 10 * lane for three lanes. The leaf tunnel test writes the same PPM but uses a lane() helper instead. Nebula and twister have the same render_at. I will move the Layer alias, a drawn_layer(render_fn, t) that keeps the 0xFFFFFFFF sentinel fill, and write_layer_ppm(path, layer) into one shared support header. Each test then includes it and reduces render_at to a single line that passes its own render function.

The sentinel fill must stay exactly as it is, because the "every pixel must be overwritten" checks rely on it. The shared PPM writer has to produce the same bytes as both old versions: the 320x200 header and the same channel order. The leaf test's lane() and the inline shift should agree, but that still needs a look. write_layer_ppm needs to accept a char buffer and a std::string, since the callers pass both. The existing tests, unchanged, cover the sentinel behaviour. The picture writers stay disabled and can be checked by hand.